The CSV report is hard to use. It is one wide table with a column per class figure. Most cells in it are empty. A figure's standard error and interval sit on separate rows from the figure itself. A class's reasons are joined into a single cell. The matrix takes a different shape from everything else. The numbers also always use a decimal point, so spreadsheets in decimal-comma locales misread them.

I want a CSV that any reader can filter and sort. It should have one fixed set of nine columns: section, class, figure, value, se, ci_low, ci_high, unit, reason. It should follow the user's chosen decimal separator, and use semicolons between fields when that separator is a comma.

Today `ReportCsv(report)` writes a wide table. Its header is field, value, label, row_total, col_total, diagonal, the per-class accuracies, F1, conditional kappas and disagreements, then reason. Report-level figures fill only the first two columns and the reason. They carry dotted names such as `result_file.z` or `weighted.kappa_se`. A figure's se, ci_low and ci_high each get a row of their own. A class row packs all its reasons into one reason cell, as in "users_accuracy: Row 2 is empty. f1: …". The matrix has a `matrix.columns` row of labels followed by `matrix.row` lines padded out to the header's width. The machine forms always write a point. A user who chooses a decimal comma for the text output still gets points in the CSV, and the whole layout has to be decoded before it can be pivoted.

I will replace this with a long table of exactly nine columns. The section goes first: report, left_out, result_file, overall, weighted, classes, matrix. Then the class label, empty where the row is not per class. Then the figure's bare name and its value. The se and the interval sit in the next three columns of the same row, so overall kappa becomes `overall,,kappa,0.5,0.1,0.304,0.696,,`. Each class figure gets its own row with its own reason. The matrix becomes one row per cell, with the row label in the class column and the column label in the figure column. Non-numeric values such as the weights name `quadratic` go in the value column.

I could keep the wide table and only swap the separator. I prefer not to. The wide table's width is the part that makes it awkward, and it is also why every row has to be padded. A fixed nine-column shape means every line has the same field count no matter how many classes there are. It is also what lets readers filter by section or class. The unit column is there for areas, which now carry their unit beside them.

The decimal separator becomes a parameter of `ReportCsv`, taken from the `TextNumbers` that `WriteReport` already receives. With a comma, fields are separated by semicolons and values such as 0,95 are written with a comma. The shortest round-trip digits stay the same, with only the point replaced. Whole numbers like 3000000, long fractions like 0.1234567890123456 and exponents like 1e+300 must come out intact. Quoting applies when a field holds the active separator or a quote. This covers labels too, not only reasons: a class named wa"ter appears as "wa""ter" in both the class and figure columns of the matrix rows.

Other pieces follow. The header comment on `WriteReport` must say that CSV uses the separator of `numbers` while JSON keeps the point. The ratings report's CSV must use the same layout, so the end-to-end tests change. They now expect `report,,weights,quadratic,,,,,`, `overall,,weighted_krippendorff_alpha,` and `overall,,fleiss_kappa,,,,,,` followed by its reason. The chance-level expectation in the report test has to be rebuilt in the new rows. The old source row, which put all its text in the value column, also needs a new home in the nine columns. I still need to check where it best fits.

The unit test builds the made-up report once per separator. It pins the header line and rows from each section. That includes the reasons holding a quote and a comma, the nulls with reasons, the warnings and left-out count, the class rows, and all four matrix cells. For the comma case it pins the semicolon header and the comma decimals. It also walks the whole output while tracking quotes and checks that every line has nine fields. That check catches any row that drifts in width.